The dialog thread writes the region's redraw-all and display-active flags directly, at start-up and on a screen-mode change, and it reads the acquisition's run-status counter when a status message arrives. Both cross threads without going through the acquisition. The window should only ask for a full redraw and learn the status from the message itself. Also, interface checks compare against bare 0 and 1 rather than named codes.

Right now COxbowDlg::OnInitDialog sets region->bRedrawAll and bDisplayActive itself, and ScreenMode sets bRedrawAll. The acquisition owns the region under its lock, so those writes race with the display tick. The fix follows the pattern AcqRequests already uses for floatDraw, redrawSection and clearBusy. I add an atomic redrawAll request and have ApplyWindowRequests exchange it and set both region flags. Setting bDisplayActive again on a screen-mode change does no harm, because it is already 1 after start-up. SetRunStatus sends the status code in lParam, so WindowProc no longer has to reach into Acquisition().Counters(). I'm also changing RefreshView to refresh the open dialog through dialogs_->RefreshOpen().

In this header, OnLan compares nInterface with oxcmd::code::kUsb, as most of the other call sites will. Tests should check two things. First, that the run-status message carries kStatusTriggered. Second, that a redrawAll request makes ApplyRequests set both bDisplayActive and bRedrawAll to 1.